Operation 4 (replace) can now work by pattern, with an optional ignore-case box. It also has help pages in English and Portuguese, each with a table of worked examples. Nothing checks that those pages can be reached from the program or that their examples give the results they claim. If the engine's behaviour drifts, or a page is mistyped, the help quietly tells users something false. The help-file tests should confirm that the pattern boxes' help spots open the right page in each language. They should also confirm that every example row on both pages is exactly what a rename produces.

The help-file test already walks a table of contexts and their pages: 0 to index.htm, 3 to mainwindow.htm, and the script editor's context to scripts.htm. For each one it checks that the compiled help maps the context to the page and that the page exists inside it. The two new boxes take their help id from kPatternHelpContext, or from kPatternHelpContextPortuguese when Portuguese is shown. So the cheapest coverage is two more rows in that table, pointing to patterns.htm and padroes.htm.

The examples need more than a lookup. Each row of the pages' tables holds four cells: name, pattern, replacement, result. I want to read those rows straight from the page sources under RENAME_HELP_SOURCES and feed them to the engine. The alternative is hand-copied expectations in the test, which would only duplicate the pages and could drift from them. A regex over the plain row markup, four td-pairs on one tr line, is enough as long as the pages keep that simple form. To make sure the regex has not quietly matched nothing, I require at least 12 rows per page.

The cells are HTML, so I have to turn them back into what a reader sees. The pages use &lt;, &gt;, &amp; and numeric entities, and those matter for patterns with angle brackets or ampersands. A small decoder covers them and widens every other byte on its own. Two conventions in the tables also need handling. A replacement shown as "(empty)" or "(vazia)" means an empty string. A result followed by " (" carries a note such as "(with Ignore case)", which means the ignore-case box is ticked and the note is not part of the name. I cut the result at that note and set ReplaceIgnoreCase.

Each row becomes a RenameTask with Operation kOpReplace and ReplacePattern set, plus RenameTo and ReplaceWith from the cells. It goes through rn::ProposeName with the portable case converter and date locale, so the test does not depend on the machine's locale. ProposeName returns an optional. A row whose expected text is "(none)" can therefore state that no new name is proposed. I compare value_or(L"(none)") against the expected text and tag any failure with the page and the row number, so a broken example can be found at once. The test needs the CaseConvert, PatternReplace and Transforms headers, along with fstream, iterator and regex, and it relies on the ReadWhole helper.

What this pins down is that the documented behaviour and the engine agree, in both languages. Any later change to the pattern semantics, such as the handling of group references or ignore-case, will fail here until the pages are updated too.